Awarding experience currently means handing `StatelessHelper::AddExperience` two loose out-parameters, a `uint64_t` experience and an `int16_t` level. A caller has to pull those from the player record and write them back itself, and nothing ties the two values to the same player. We want the helper to take the player record directly and update that player's experience and level. Behaviour should stay the same: levels still grant points to every unit, and zero or negative amounts still change nothing. The test should exercise it through a real player.

Today `AddExperience` takes `uint64_t& experience` and `int16_t& level` by reference. It returns false for `amount <= 0`, adds the amount to experience, and recomputes the level with `GetLevelForExperience`. If the level changed, it loops from the old level plus one up to the new level, granting each level's feature and skill points to every unit. The header comment says the player record calls it with its own fields. That leaves the record's invariant in the hands of whichever caller holds the references, and it makes the helper's interface awkward to use from anywhere else.

I am switching the parameters to a `PlayerInfo&` and going through its getters and setters. Making the helper a friend, or having `PlayerInfo` expose references to its fields, would keep the old shape but would leak internals. The header only needs a forward declaration of `PlayerInfo`, while the implementation and the test include `game/model/world/PlayerInfo.h`. I need to read the new experience into a local variable before calling `SetExperience`, so the level lookup uses the updated total. I also have to capture `oldLevel` from `GetLevel()` before calling `SetLevel`, otherwise the loop would see no gain. The early return for non-positive amounts stays ahead of any setter call, so the player is left untouched. Any existing callers that pass the two fields probably need updating too, and I still need to check where they are.

The test builds `PlayerInfo player(0, "ann", 0)` and relies on its initial state matching the old zero experience and level 1. I should confirm that constructor sets level 1. The test then pins down the same behaviour as before. 3000 experience reaches level 3, and each unit gets 2 feature and 10 skill points. Another 10 experience returns false with a total of 3010. Amounts of 0 and -50 change neither the experience nor the level.